When a repository uses a hook tool such as lefthook, git-activity enable writes into the hook git runs, and the tool can overwrite or bypass that hook. Enable should put the recorder where the tool will keep running it, and tell the user what that means. Disable should then remove every copy it left, and say plainly what it cannot edit and whether commits are still recorded.

Today `enable` only plans a block for the post-commit hook and returns an `Enabled` with the backfilled time, root, hook path, marker and `marker_written`. `disable` strips blocks from that one hook and returns the hook path, or nothing when there was no block. That misses repositories where a hook tool owns the hook. There the recorder belongs in the tool's own file, excluded from git's view through info/exclude. Enable will ask the hook-tool code for a plan and place the recorder there. It also needs to pass the tool's notes back so the verb can print them, which is why `Enabled` gets a `notes` vector of one line each.

I am keeping `disable` as it is and adding `disable_everywhere` next to it, taking a `write` flag so that disable-all's dry run uses the same path. It returns a `Disabled` with four parts: the hook, if a block left it; every other file removed; what is left and not disable's to edit, with what to do about each; and `still_recorded`. With all four, the verbs can report honestly. Tests should check that a dry run writes nothing, that removed tool copies are listed, and that `still_recorded` is set when the recorder can still run after a commit.